When a close request fails its password check, the saver restarts the black-out countdown. Today the close rules work out a fresh interval in milliseconds from the stored black-out minutes alone. That can disagree with the countdown actually running, for example one already shortened to the display's power saving, and it repeats a limit that belongs to the timer's owner. A wrong or cancelled password should restart the same countdown from its full time. No restart should happen when the black-out time is zero or negative. The tests should check this decision rather than a millisecond value.

Right now `ConfirmCloseRequest` calls `BlackOutInterval(settings.BlackOutTime)` when the password is refused. That helper turns minutes into milliseconds in 64-bit and clamps the result to `kMaxTimerInterval`. A non-zero result goes to `host.RestartBlackOutTimer(ms)`. The trouble is that this uses the raw setting. `FullScreenBlackOutTime` exists to bound black-out by the display's low-power minutes, so the countdown the host started was probably derived from that bound, not from the raw setting. A restart here could then set a different, longer period than the one the user had. The rules have no window and no knowledge of the running timer, so they are the wrong place to pick the period.

I'll change the host interface to `RestartBlackOutTimer()` with no argument. Its meaning becomes: run the countdown again from its full time. The rules then only decide whether to restart, which they do when `settings.BlackOutTime > 0`. I considered passing the bounded time in instead, but that makes the rules recompute something the host already holds. With no conversion left in the rules, `BlackOutInterval`, `kMaxTimerInterval`, the milliseconds-per-minute constant and `<cstdint>` can all go from this code. The real host implementation, and wherever it first arms the timer, still need a look. That code has to keep the interval it used and keep it within what a window timer accepts.

In the tests, the `BlackOutIntervalNeverOverflows` cases go away along with the function. The fake host records a plain "timer". In `ConfirmClose`, the expected call lists drop the millisecond suffix. The `INT_MAX` case no longer tells us anything. In its place I'll pin that a negative black-out time gives just "ask" with no restart, beside the existing zero case. The right-password cases must still produce no timer call.